When the settings file holds a text value in an 8-bit encoding such as Latin-1, saving the settings rewrites it as UTF-8 even if nobody touched it, so its bytes and length change. Unchanged text values should be saved exactly as they were read.

Today the window's decodeValue decodes a value with QStringDecoder as UTF-8. On any error it falls back to Latin-1 for the whole value. On save, RW_Ini writes whatever binding.write returns, which is UTF-8. The original bytes are never kept, so an untouched value from a hand-edited file comes back in a different encoding and at a different length. I want the reading in Qt-free code, in readSettingsText, which returns both the bytes and the UTF-8 text. The window then remembers that pair per text key in m_settingsTexts. On save, settingsTextToWrite gives back the remembered bytes while the control still shows their text, and the UTF-8 text once it differs. That logic can be tested without a widget.

The new reading decodes valid UTF-8 sequences as UTF-8 and only the invalid bytes as Latin-1. That makes mixed values decode more faithfully than the old fallback for the whole value. What is remembered is shownValue's result, so a missing key probably stores its default, which round-trips as plain UTF-8. Only keys of type KeyType::Text take part.

Tests should pin down several cases:
- Pure ASCII and valid UTF-8 come back unchanged.
- Latin-1 bytes decode to the expected UTF-8, and an unchanged shown text writes the original bytes.
- An edited value writes UTF-8.
- A value that mixes valid and invalid sequences decodes each part correctly.